The run's report is off in three ways. The size totals are 32-bit counters, so a run over a large collection of archives wraps the "Size before" and "Size after" figures and reports wrong byte counts. Long figures also break the report's fixed ten-place column. When the log file can't be opened, the run continues with no log and gives no sign of it. A log path that is a link to the user's own file should be appended through to its target rather than refused. The wanted outcome is correct large totals, aligned columns, and a visible notice when logging fails.

Today RunStats holds sizeBefore, sizeAfter and currentSize as uint32_t, and its comment admits the sums wrap modulo 2^32. reportBlock prints all five counters with "%10u" into a 256-byte buffer. Once the sizes become uint64_t, "%u" no longer matches their type. So the two size lines need "%llu" with an explicit cast to unsigned long long, because uint64_t is not unsigned long long on every platform. The three file counts stay uint32_t and keep "%u".

Alignment comes next. I take the largest of the five values with std::max over an initializer list and measure its decimal length with std::to_string. The width is whichever is larger, that length or 10, and I pass it to every line through "%*u" and "%*llu". That way the old ten-place layout is unchanged for ordinary runs, and all figures still line up when one of them grows. Padding only the long figure would break the column. The buffer grows to 512 so a 20-digit width on five lines fits easily. The header comment needs updating to say this. A test should check that the default output keeps the ten-place layout, and that a sizeBefore above 2^32 prints exactly and widens every line together.

For the log, openLog currently returns the TextWriter result and says nothing on failure. I want it to print "Can't open log file: %s\n" through consoleMessage and return false. I also need a quiet variant for callers that must not print, so openLogQuietly does the actual open. openLogQuietly passes the new throughLink argument, so with either call a link at the log path is followed to its target. The call sites of openLog still need a look, in case any of them already print their own message.